When someone picks a data folder that has no company database, the "Cannot Change Data Drive" message still says to install Ovra on the target drive or copy the Quorvel Software directory. That advice is outdated. The message should say which files to copy into the folder, and the test should check the whole text.

problemsWithDataFolder rejects a folder when neither the company database nor the template database is there. Its message starts with "The directory doesn't exist or the database is missing:" and the database path. After that it tells the user to install Ovra on the target drive, or to copy the Quorvel Software directory tree. The real fix is simpler: copy Ovra60db.shell and ZipCodes.mdb from the current data folder so a new company starts from the sample, or copy a company's Ovra.mdb together with its Ovra.cardkey. I am rewriting only that tail sentence. The check itself and the heading stay as they are.

The data-folder test currently checks only that the text starts with the heading and path. That check would pass with either wording, so it would not catch a regression to the old advice. I am switching it to a QCOMPARE of the full string: the heading, other_ plus kCompanyDatabaseFile, and the new sentence exactly. The rest of the test keeps asserting that the outcome is StayOpen, that the remembered folder is unchanged, and that the company database is still open.